The command-line tool lists uue, xxe and qp as methods, but choosing any of them only prints "method not available yet" and fails. Only base64 actually works. All four methods should encode and decode files or standard input the same way base64 does, with the same file, usage and codec error handling. Quoted-printable decoding should follow the code page named in VODUVI_CODEPAGE, and should fail cleanly if that page is unknown. Without this, the tool cannot be used for three of the formats it claims to support, and the library's coders for them cannot be tested end to end.

Today `main` checks the direction and `IsKnownMethod`, then calls `MakeMethodCoders`. If either pointer comes back empty, it prints "voduvi-cli: method not available yet" and returns `kWrongArguments`. Only base64 gets real coders, so uue, xxe and qp pass the name check and then stop there. The header's comment says the same: empty pointers mean a method that is not built yet. The work is to have `MakeMethodCoders` return working coders for all four names and to let `main` use them.

Once every known name gets coders, the null check has nothing left to catch, so it goes. I also move the `MakeMethodCoders` call inside the existing try block. The quoted-printable decoder reads VODUVI_CODEPAGE when it is built and raises an exception for a page it does not know. That is an input problem, not a usage problem, so it should take the same path as a codec error. `Fail` then prints "voduvi-cli: " plus the message, and the run probably exits 1, as the existing codec-error test expects. I could validate the code page up front in `main`, but that would duplicate knowledge the decoder already owns. A name `IsKnownMethod` rejects never gets this far, so the `std::invalid_argument` the header now documents should stay unreachable from the command line.

To test the code page, `Invoke` needs a way to set the environment for the child process alone. Calling setenv in the test process would leak into every later test. Prefixing the command with `env` and the assignments scopes them to that one run. With no assignments, `env` simply runs the program, so existing callers are unaffected.

The edge cases are mostly format details. Empty input has a method-specific encoded form: a single "`" for uue, "+" for xxe, and nothing for qp. Decoding empty input gives empty output for all three. Long input must be split into CRLF-separated lines with no trailing CRLF, and decoding that output from standard input must return the original bytes exactly. A uue body wrapped in begin/end lines should still decode. uue and xxe must reject characters outside their alphabets, including a lowercase letter in uue, a space inside an xxe line and a high byte. Each of these should give "Invalid character in DecodeToStream." on stderr, exit 1 and print nothing on stdout. Quoted-printable decoding, by contrast, accepts any text: a stray "=", an invalid hex pair and a trailing "=" are accepted without error, as shown in the test.

The code-page test uses text where "=" follows a CP932 lead byte. Under the default page "=41" decodes to "A". Under CP932 the "=" is the second byte of a character, so the text comes back unchanged. An unknown page name must produce exit 1, empty stdout and exactly `voduvi-cli: Unknown code page "NO-SUCH-PAGE"` followed by a newline.

The tests should pin down exact encoded output for a mixed byte string (NUL, CR, LF, high bytes, "=", tab) for each method, and the round trip back from a file. They should also cover the empty forms, line splitting on a 100000-byte input, the alphabet errors, the lenient qp decoding and the code-page behaviour. Finally, they should confirm that a missing file still names the file in the error, and that an extra argument still gives exit 2 with the usage text for the new methods.